Several lottery screens (prize detail, special-deal purchase, pay center) each carry their own copy of two pieces of form logic. One turns the address-management result into an address item. The other sets up and shows the common bottom picker. The copies are drifting, so a fix to one screen is easily missed on another. The screens should share one behaviour, and each screen should keep its current outcome.

On the prize detail screen, `addadress` receives a QVariant from `pushAddressManagementController`. If the screen is gone, or the variant is invalid or null, it returns. Otherwise it builds a QJsonObject, reading the variant directly when its type is QJsonObject and going through `fromVariantMap` when it is not, then calls `addressSelectDelegate` with an `LQ_AddressItemData`. The special-deal and pay-center screens repeat the same conversion, but for an empty result they pass `std::nullopt`. I'll add one `LotteryForms::chosenAddress` that returns an optional address: empty for an invalid or null variant, filled from either a JSON object or a map. The other two screens forward that optional as it is. This screen only calls the delegate when the optional holds an address, which keeps its current behaviour of ignoring an empty choice.

`showPickerView` sets the picker's delegate, then wires the wheel's data source and delegate, tags it 1000, reloads it, shows, raises and animates the picker, and stores it in `m_picker`. `LotteryForms::presentPicker(m_picker, picker, this)` should do exactly that. Cancelling the old picker, removing tagged children and choosing the frame stay at each call site, because the frames differ between screens. Tests should check that a map and a JSON object give the same address and that an invalid variant gives nothing. They should also check that the wheel ends up tagged 1000, with both data source and delegate set, and that `m_picker` is updated.